Some C++ sources no longer match the project's formatting style. Continuation parameters in two function definitions sit out of line with their opening parenthesis, and a few long conditions are wrapped by hand. Reformatting should fix the layout with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this file the definitions of HandedGridCollector::Finish and HandedGridOf wrap their parameter lists onto a second line. That line starts two columns short of the column just after the opening parenthesis, so the trailing std::string header and the const PlacedPoints& placed parameters do not line up with the first parameter. The declaration of HandedGridOf in the header has the same fault. This is probably left over from the function names changing length without anyone re-aligning the wrapped lines.

The fix is to indent those continuation lines by two more spaces so they align under the first parameter, in the definitions and in the declaration alike. Nothing about signatures, types or logic changes. In the raster-holding code, an over-long early return in Hold and the SetMetadata condition in OpenHeldGrid are rewrapped the way the formatter wants. Because the edit is whitespace only, the existing tests should pass unchanged. A formatter check run across these files is the thing that should come out clean.